The window decides which equation is current from the header table's cursor, and other code moves that cursor. Link look-ups, the variable check and LAN send preparation locate records, change filters or reopen the header and variable views. Any of these can make the window show another equation, drop a value typed but not saved, or make Save write into the wrong record. The current equation should be fixed by its ID. Walking the tables should change nothing the user sees or has typed. Stored changes to the current equation should appear in the views, and writes to other equations' records should leave the current edit alone.

Today several helpers read equations through the shared views. `FindHeader` opens `HeaderView` if it is closed and reads from it. `IsVariableOf` clears the filter on `VariablesView` and calls `Locate`, which moves its cursor. `HeaderPositions` maps IDs to positions in the view, and `HeaderItemData` then reads the view at those positions. `PrepareHdrFile` and `PrepareDtlFile` close and reopen the views before reading them. `PrepareMtchFile` sets a filter on the links table and walks it. The window's idea of the current equation follows these cursors, so each of these calls can silently switch equations or discard a pending edit.

I will not save and restore the cursor around every look-up. That is fragile, and a bookmark does not help when a view is closed and reopened and the pending edit goes with it. Instead these readers will take the stored table by const reference (`Header()`, `Variables()`) and read records by key with `RecordsWhere`. `HeaderPositions` becomes a map from ID to item data, read once. Each look-up then leaves the cursor, the filter and any unsaved edit exactly as they were. One thing changes in behaviour: an inactive header or variable table now gives `nullopt` or `false` instead of being opened from its file. I still need to check whether any caller relied on that lazy open. An equation deleted after being ticked is still skipped when sending.

The window also has to treat the current equation as its ID rather than its cursor row. A stored write to that ID, whether from a merge, an import or a restore, should refresh the views. A write to another ID must leave the grid alone.

The tests pin this down. In the first, equation 2 is opened, 9 is typed, and then the header table is walked with `Locate` to ID 3 and `Last`. The current ID must stay 2 and the cursor must end back on it. `Edit2` must still read "a" and the cell must still hold 9. Save must raise no dialog and must store r=9 for equation 2 while leaving equation 3's p, q and s unchanged. In the second, a `ReplaceWhere` on equation 2's variables must show in the views. Writes to equation 3's variables and equation 1's header must leave the typed 8 and `Edit1` untouched. The randomized model also gets a step that looks at another equation's variables in the X-axis list while an edit is pending, then saves.